Resetting the target machine between test rows clears the installer's registry keys but leaves Start Menu shortcuts from the previous run behind. A later row can then appear to have created shortcuts it never made, so every row should begin with those shortcuts gone.

FreshTarget currently walks HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT and calls RegDeleteTreeA on PROGRAM_KEY, UNINSTALL_KEY, ".tra" and "velari". That resets the registry side of an install. Anything the installer writes into the all-users Programs folder survives, though. A check for shortcuts in one row can therefore pass because of a previous row's leftovers. I'll resolve the folder with SHGetFolderPathA and CSIDL_COMMON_PROGRAMS rather than hard-coding a path, since the location varies by Windows version and locale.

I'll delete the three known links by name under the Velari subfolder: "Velari v2.0.lnk", "Velari Help.lnk" and "Uninstall Velari.lnk". That matches how the registry keys are already listed. DeleteFileA on a missing file simply fails, which is harmless here. If the folder lookup fails, programs stays an empty string, the paths are bogus and nothing gets deleted. I'm not removing the Velari directory itself. I should still check whether the shlobj header and shell32 are already pulled in. A test should install, call FreshTarget, and confirm none of the three links remain.